When another connection holds an exclusive lock on the database, a query on a second connection with a short busy timeout should fail quickly with a clearly recognisable busy error, giving code 5 and a message naming SQLITE_BUSY. Once the lock is released, the same connection should work again. Callers such as the write queue need to tell contention apart from real failures.

Today the tests cover missing files, missing folders and read-only folders, but nothing covers lock contention. So nothing pins what a caller sees when the database is busy, or whether the connection is still usable afterwards. I want a test where one connection creates a table and opens an exclusive transaction. A second connection sets a small busy timeout of 10 ms so the test stays fast, then queries. The query must throw CppSQLite3Exception with ErrorCode() equal to 5, and what() must start with "SQLITE_BUSY[5]: ". I still need to check that the exception formatting really produces that prefix and adjust it if it does not.

The second half matters just as much. After the holder commits, the same query on the same connection must not throw. That catches a failed statement left unfinalised or a connection left in a bad state. The exclusive lock only blocks readers outside WAL mode, so I should confirm which journal mode these databases use. The threaded write-queue test probably leans on the same clean busy handling.